The TOC readers each carry their own private copy of the whitespace test, and line counting is written out separately in each of them. These copies can drift apart, so readers could disagree on words or line counts. The TOC text code should share a single definition of whitespace and of line counting.

This file's line cursor has its own anonymous-namespace IsSpace, with the comment that stream skipping treats these characters as white space: space, tab, newline, vertical tab, form feed and carriage return. SkipSpace uses it before a number or a list. The name-table reader has an identical IsSpace and its own loop that splits a buffer into words. ReadTocText and CountLines each count newlines by hand, stop one line past ZYNINSMostLines, and add a line for an unterminated tail. That is the same rule kept in several places, and nothing forces the copies to agree.

I am putting these into one shared header, ZYNINSTocText.h. It provides ZYNINSIsSpace, a word iterator and a line counter. Here I include that header, delete the local IsSpace and have SkipSpace call ZYNINSIsSpace. IsDigit stays local. The shared predicate has to accept exactly the same six characters, or cursor parsing will change. Tests should check that SkipSpace still skips every one of those characters, and that word splitting and line counts agree between the readers, including for a file with no final newline and one that reaches the line limit.